The frame-record header's layout is known only as a total size of 14 bytes, and each reader works out the field positions for itself. The positions of frame_size, the height word, width, the two offsets, unk1, unk2 and the first row should be stated once in the format description, so readers that pick fields out by position agree with it.

Today the format header gives the record header one number, min_frame_record_size = 14, with a comment listing the fields in order. The frame reader walks the fields one by one through a ByteReader, so the positions are implied by the order of the reads. Now the reading is moving to a record walker that takes a parsed header (frame size, rows, width, shadow, offsets, unk1, unk2), and the load report will record where each record starts. Code that reads a field at a record's start plus some amount then needs named positions. I want one constant per field: frame_size at 0, the height word at 4, width at 6, y_offset at 8 before x_offset at 10, unk1 at 12, unk2 at 13, and the rows at 14. I define min_frame_record_size as rows_at, so the two cannot drift apart. The comment should say that y comes before x, because that order is easy to get wrong.

The walker and any other code that uses these positions still need a look to make sure each read uses the named constant and not a bare number. A test should decode a hand-built record and check each field against its position. It should also check that a record of only 14 bytes reads as a frame with no rows.